Traversal could skip empty space faster if the scene carried, for every 4x4x4 block, how far a ray can leap, with that data on the GPU and kept current. Today no such data exists. When bricks fill or empty at runtime, it must follow the occupancy pyramid exactly, on the host and the device alike, without any readback.

Right now, per-frame scene sync copies dirty brick rows into the voxel buffer. It also flips occupancy words with fill_buffer and mirrors each flip into occ1_cpu, occ2_cpu and occ3_cpu, so host and device never differ. SceneGpu has no leap-size data. I want a leap buffer bound at 75, plus a host copy, built from the pyramid at start-up. Since leap sizes derive from occupancy, they should change only when occupancy changes. So I pass the OccFill entries from update_occupancy, as level and index, into an incremental leap_size::update, which patches leap_cpu and returns runs. I then fill each run on the device. Rebuilding the whole array each frame would be simpler, but it costs more, and it is still what the host copy can be checked against. When nothing flipped, the update returns nothing.

The header comment of the sync file needs to name leap sizes beside occupancy. SceneGpu's header comment needs the same. The binding-candidates list gains binding 75. The traversal test scene needs binding 75 bound, and the shader-header test's base binding set needs it too. The sync test should require leap_cpu and the read-back leap buffer to both equal a fresh build from the grid's pyramid after every edit.